Serial_Read mishandles the count a caller passes. A negative count such as -1 is treated as 65535, so the call can write far more bytes than the caller's buffer holds. Counts above 65535 also wrap to a small, unrelated number. Reads must never exceed the count given, and a count of zero or less must copy nothing and return 0. The header comment should describe this.

Serial_Read currently computes `want` as `count & 0xFFFF`, so -1 becomes 65535. The same mask turns a count just above 65535 into something tiny or zero. The only early exits are for a missing port, a null buffer or a lock that times out, so a negative count goes on to copy up to 65535 bytes into whatever the caller handed in. The code hints at a quick fix: test for negative values first and keep the mask. That still leaves the wraparound for large counts, though. I'd rather clamp with `std::min(count, 0xFFFF)` and return 0 when `want <= 0`. This keeps the 65535 ceiling and never exceeds what the caller asked for. The header comment now says "low 16 bits" and needs to describe the 65535 cap and the 0 return for counts of zero or less.

The test goes into CloseEndsTheReaderAndReleasesTheTable while the port is still open. It sends one byte and waits until it is unread. Serial_Read with -1 into a one-byte buffer must return 0, and a following read with count 1 must return 1, which shows the byte was not consumed. I'm also fixing a lifetime problem in OneNotificationOutstandingUntilReadLapseOrBacklog. The Tick lambda captures a local atomic by reference, but the reader threads keep running until TearDown and can call Tick after that local is gone. I'll move the counter into the fixture as `tick_`, so it outlives those threads.